When a user renames a file and types a name longer than 120 characters, the name is cut short without any word. The rename should still go through, but the user should be told what part of the name was left out.

Right now this report-level rename in renameWrittenFile passes the typed name to renameFileInFolder. That function sanitises it with a 120-character limit and drops any excess, and nothing tells the caller. The session's track rename goes through the same path. I want renameFileInFolder to report what was cut, using an optional notice string. I make it an optional pointer, with a nullptr default in the public declarations, so existing callers and the case-rename flag stay untouched. I clear it at entry so a stale value never leaks out. renameWrittenFile and Session::renameTrackFile just pass it through, and the report page shows it as a warning after a successful rename.

The notice should be set only when the rename holds. That includes the no-op case where the target already equals the current path. A refusal, such as a taken name or a failed move, must leave the notice empty, because nothing was shortened on disk. The test should step through these cases: a refused taken name, a short name, an overlong one, and the overlong one plus an illegal character. In each it should check the exact notice text and the final file.